Exporting a list always uses the window's caption as the spreadsheet title. The payables list ("供应商应付款信息") should export as "开发应付款信息" instead. A list window needs a way to give its export a title separate from its caption, while the window caption stays unchanged.

Today ListWindow::print fetches all rows and calls core::ExportGridToExcel with caption() as the title. The title is tied to the window caption, so a derived window cannot use a different export title without also renaming its window. The payables window needs its caption kept as "供应商应付款信息" and its export titled "开发应付款信息".

I'll give derived windows a declaration-time setter next to setProgramId, with the title stored in a new member. print will fall back to caption() when the title is empty, so every other list keeps its current export title with no change. Overriding caption() would also affect the window itself, so I won't do that. PayablesWindow sets the title in its constructor. A test should swap in a recording export progress factory and check two things: the progress caption reads "打印报表-\"开发应付款信息\"", and the window title still reads "供应商应付款信息".